Three tests check that child processes start with default signal dispositions and an empty blocked mask: the assistant executor's command runs, the AI client's engine, and the PTY shell spawn. Each one sets up the parent's ignored and blocked signals by hand, restores them by hand, and reads /proc status in its own way. The setup can leak if a test fails midway, the signals chosen differ between tests, and the checks differ too. Wanted: one shared, self-restoring setup and one shared way to read the signal sets, so all three tests check the same thing the same way.

Today CommandsStartWithDefaultSignals sets SIGUSR2 to SIG_IGN with sigaction and blocks SIGUSR1 with pthread_sigmask. It runs a probe that greps the SigBlk and SigIgn lines from /proc/self/status through run_command and run_with_pty, then restores both by hand. It checks the output for the literal all-zero sixteen-digit strings. The ASSERT_EQ on setup can return after the disposition is already changed, which leaves SIGUSR2 ignored for later tests. The PTY test does the same with SIGINT instead of SIGUSR2. The client test parses hex into a map and checks only single bits. So the three copies have drifted apart.

I want a shared test header, inherited_signals.hpp, with an RAII guard, InheritableSignals. It installs the ignored and blocked signals and restores them in its destructor. It goes with a parser, signal_sets, that pulls the blocked and ignored masks out of status text as numbers. Comparing numbers does not depend on how wide the hex field is, which the string match did. The guard lives in a block scope, and the runs go into a std::vector declared outside it, because the array could only be built where it was declared. That ensures the restore happens before any expectation runs. The probe becomes a plain cat of /proc/self/status. The exit_code message drops r.output, since the set checks already print it.

The test should pin down that both the plain run and the PTY run report a blocked mask of zero and an ignored mask of zero. That is stricter than checking only the bits the guard touched. The other two tests move onto the same helpers. The client test probably wants a single check such as an inherited() predicate.